Pictures are handed to the image library's general loader, so any format it knows gets decoded: BMP, XCF, SVG and more, not just PNG. The decoder also trusts the file's own header. A damaged size can make it allocate huge amounts, and a damaged chunk length can make it read past the end of the data or keep reading forever. Loading from a path has the same problem, and a device that never ends is never refused. Pictures should be read from PNG only. A PNG whose declared size is zero or beyond the side and total-pixel limits, or whose chunks are truncated, should fail early with a clear message.

Today `Bitmap::fromPng` wraps the bytes in an `SDL_RWops` and calls `IMG_Load_RW` with freesrc set. `Bitmap::fromFile` calls `IMG_Load` on the path. Both use SDL_image's format-sniffing loader, so whatever it recognises is accepted. Both only learn that something went wrong after the decoder has run, when `IMG_GetError` gives a message. By that point the decoder has already allocated for the width and height in the header and walked the chunks however their lengths told it to.

The fix is to look at the PNG structure myself before anything reaches SDL_image. The first 24 bytes are enough for the header check: the eight-byte signature, then the IHDR length and name (the name is at offset 12), then width and height as big-endian 32-bit values at 16 and 20. I refuse zero in either dimension, either side above `Bitmap::kMaxSide`, and a product above `Bitmap::kMaxPixels`. These limits need to live in the header so tests and callers can see them. The product is computed in 64 bits, because two values near 0xFFFFFFFF would wrap in 32. The message names the size it found and the limits, so a broken asset can be diagnosed. Checking after decoding would be pointless, because the allocation is exactly what I want to prevent.

Next comes a chunk walk from offset 8. Each chunk needs at least 12 bytes left: length, name and CRC. Its declared length must fit in what remains after those 12. I compare the length against `size - offset - 12` only once I know at least 12 bytes remain, so nothing underflows. The following `offset += 12 + length` stays within the buffer, so it cannot overflow either. The walk stops successfully at IEND. Running out of data without reaching IEND is an error of its own, because the decoder would otherwise keep asking for more.

Only then do I decode, and I use `IMG_LoadPNG_RW` rather than `IMG_Load_RW`, so no other format can slip through even if my checks were looser. That loader does not take ownership of the stream, so I close the `SDL_RWops` myself whether or not decoding succeeded. Both entry points go through one helper that takes the `what` label. As a result the empty-data message becomes "Cannot read picture data: no data", in line with the others.

For files, I read with `std::ifstream` in binary mode instead of handing the path to SDL. I read the first 24 bytes and check the header before pulling in the rest, so a stream that never ends is refused at its first bytes, as long as those bytes are not a sound PNG header. A short read gets resized to `gcount()` and fails the size test. Failing to open the file gets its own message. After that the remaining bytes are appended and the buffer goes through the same path as `fromPng`, which also gives files the chunk check. The cast of the size to `int` for `SDL_RWFromConstMem` stays as it was.

Tests should build a small real PNG and then feed in damaged versions of it. The cases to cover are: empty data; BMP, XCF and SVG headers, each rejected as "not a PNG file"; the signature alone; a zero width; a side one past the limit; a height of 0xFFFFFFFF, checked by the size its message names; 16384 by 16384, which passes the side check but fails the pixel total; the file cut in half; the last 12 bytes removed; and a chunk length rewritten to something huge. Each should be checked against its message, and the untouched PNG should still decode to the right width.